The game-mode menu handlers take an integer called "index" whose meaning is unclear. It is really the menu row (0 to 2), one less than the GameMode value it selects, but the name does not say that. A reader can mistake it for the mode itself. The interface, the session, the test double and the tests should all name it so the row-versus-mode offset is plain.

GameSession::gameModeChosen takes an int that it bounds to 0..2 (it returns early below 0 or above 2) and turns into GameMode(index + 1). gameModeItemHovered stores its argument as the hover row for DrawGameModeMenu. Both call the argument "index", and so does the pure virtual in GameModeChoice. "Index" could mean an index into the GameMode enum, which the +1 contradicts. That makes the offset look like a bug when it is not. I'll call the argument "row", since it is a position in the game-mode menu. I'll also rewrite the header comment to say the value is the mode's value less one. Changing the parameter to take a GameMode would push the row-to-mode mapping into every caller and change behaviour. A pure rename keeps the bounds check and the early return exactly as they are.

The rename has to reach every place that uses the name: the GameModeChoice declaration, the GameSession declaration and definition, and the test double's override, which logs and lays out the fields page with row + 1. The parametrised test's Case field becomes row too, used in SCOPED_TRACE, in the expected GameMode, and in the "layOutFieldsPage" log string. The test's expectations stay the same: each row maps to GameMode row + 1, and the start item stays enabled for rows 0 and 1 and for row 2 only when hosting. The log order stays click sound, hide game-mode menu, hide file menu, then layout.